The player can be driven two ways. One is a blocking loop entered through `on_activate`, which also hands timed runs of passes to windows that can play them. The other is stepping the player one pass at a time. Keeping both doubles the code paths and the test doubles: the test fake window has to pose as a blocking window that can play timed runs. We want only the stepping path. The blocking loop and timed runs should go, and the test fake window should drive the player the way a desktop window would, leaving the same record.

Today the test fake window derives from `player::BlockingWindow` and privately from `player::TimedPlayback`. Its `wait` override returns a `WaitOutcome`, reporting `EndRequested` on the round set by the end-during-wait script and `Elapsed` otherwise. When it is built with `plays_timed_runs` set, its `play` pulls pictures from a `PassPlan`. It waits after each one and cuts the run at the first round that has events or is at or past the close round, counting `runs_played` as it goes. All of that exists only to serve `Player::on_activate`, `frame_loop` and `play_timed_run`, and those are going away from the player. The player keeps `step()`, which returns a `NextStep` carrying either `ended` or the wait to make after the pass.

So the fake becomes a plain `player::Window`. The timed-run machinery goes with it: `plays_timed_runs_`, the constructor, `can_time`, `play`, `has_events` and `runs_played`. `wait` stops being an override. It takes the step's duration and returns a bool, false when the end-during-wait round cuts it short. That lets it be handed straight to the free driver `player::run_to_end`, which takes the player and a callable that waits and reports whether to go on. I'll add a small `run(player)` template on the fake so tests read `window.run(player)` instead of `player.on_activate()`. I could keep a blocking adapter inside the player that calls `step()` in a loop. That would keep a second window interface alive for no caller, though, and the benchmark and fuzz windows can use the same driver with a lambda.

One edge case matters for the record. The old `frame_delay` only called `wait` when the delay was above zero, but `step()` reports a wait even when it is zero. The fake's `wait` therefore returns true at once for a zero duration, without checking the budget or pushing onto `waits`. The recorded waits then stay the same as before, and a zero wait never trips a `ScriptOverrun`. The budget check and the `rounds != end_during_wait_` test stay as they are for real waits.

Other callers need a look. The benchmark's `IdleWindow` and the fuzz `RandomWindow` also derive from `BlockingWindow` and call `on_activate`, so they move to `player::Window` with a plain `wait` driven through `run_to_end`. The overrun test built a `DeafWindow` wrapper only so it could ignore the wait's answer. Now the host lambda can call `window.wait` and return true regardless, so the wrapper is no longer needed. Any tests that built a `FakeWindow(true)` or read `runs_played` have to go or be rewritten, and I'll grep for them.

The tests should pin down that the record is unchanged. The existing close-round test should still see two closes and end at `after_pass(3) + 1` rounds. A handler that never ends the program should still be stopped by `ScriptOverrun` with a nonfatal failure. The shown frames and waits from `shown_by_passes` and `waits` should match the old blocking loop, with no entries for zero waits.